The plan window in the milling simulator cannot save an experiment plan to a file or open one. A user should be able to save the plan they set up and reopen it later in a fresh window. The reopened plan should match the original, and the main window's regime should follow it. The saved file should be in the same plan format the batch tool reads, so one file works in both places.

The shared FormExperiment base now turns a PlanChoice into file text through a virtual WritePlanFile. It opens file text through a virtual ReadPlanFile, puts the read base regime into the main form, and maps the read factors onto the ones the window offers. MillingFormExperiment only fills in PutRegime, PutScales and similar, so it needs the two new overrides. I could write a serializer in the window code, but the batch side already knows how to read and check a plan file. So I am adding MillingPlanFileText and ReadMillingPlanFile next to the batch program, and the form experiment just forwards to them. That keeps one format and one parser, and drillsim gets the same treatment.

The header needs string and string_view. The source needs the batch header. Tests should pin down a few things. A saved plan with a 24-tooth cutter, other materials, three factors, no centre runs and no scatter should reopen identically in a fresh TForm1/PlanWindow, main-window fields included. A bad file should report its line and leave everything unchanged. Opening while readings are unsaved should ask first. A failed save should say why.